A phonebook dump saved as UTF-16 (for example from Notepad's "Unicode" option) is currently read as a few lines of noise and turned into an empty phonebook, with no hint of what went wrong. The program should recognise such a file, refuse it with a clear message saying to save it as 8-bit text, and leave the existing output untouched.

Today read_dump reads the input piece by piece into a char buffer and trims each line at its first zero byte. It hands each line to the table while the table has room, and reports only whether ferror is set. A UTF-16 file has a zero byte after almost every ASCII character, so each line collapses to one character or to nothing. The run still "succeeds" with an empty table. The reliable signal is the byte order mark: FF FE or FE FF at the very start of the first piece. I check only the first piece, before the zero-byte trimming, so that a stray FF in later text is not mistaken for a mark. A bool return can no longer say three things, so read_dump returns an enum with the values complete, read_error and utf16.

The header and the caller need updating as well. main switches on the result and, for UTF-16, discards the output and prints its own message rather than perror. The existing test that expects true now has to compare against complete. New tests should cover both byte orders returning utf16, a short first line, and a file whose first bytes are ordinary 8-bit text.